Opening another document closes the month and current panes of the documents already open. If one of those panes is the only window a document still has, closing it also closes the document, sometimes with a prompt. Such a pane should stay open, and the document with it.

Right now `closePanesOfOthers` walks every entry except the one just opened. It queues both `views[MonthPaneSlot]` and `views[CurrentPaneSlot]` for closing, whatever else that document still shows. If the user has closed the list view, those panes may be all the document has. Closing the last one closes the document, and the user may be prompted. That is wrong for an action that only tidies panes away.

I could skip any document that lacks a list view, but counting its live windows is more direct. `e.windows` can hold null pointers, so I count only the non-null ones. I close a pane only while at least one window would be left. If both panes exist and nothing else does, the month pane goes and the current pane stays, because the slots are checked in that order. An empty slot does not use up the count. The test should close document 0's list view, then open another document. It should check that two documents remain, that the current pane still exists and that the prompter was never asked.